Projects rebuilt from programs built in double-byte code pages, such as Japanese 932 or Chinese 936, come out with broken names. Any character whose trail byte lands in the ASCII range, like "\" or "|", loses that byte and gets "_" instead. This happens in the project file, in form BEGIN lines and in VB_Name lines. Those names should keep each character whole in the run's code page, so that the project reads back correctly.

Right now VbIdentifier goes through a name one byte at a time. It keeps ASCII word bytes and any byte above 127, and turns every other byte into "_". The lead byte of a Shift-JIS "ソ" (0x83 0x5C) passes because it is above 127, but its trail byte is "\", so it becomes "_" and the character is split. Fixing this means the name has to be read by characters, using CharacterLength in the run's code page. A two-byte character is copied whole. A single byte falls back to the old rule. A lead byte with nothing after it counts as a single byte.

Because of that, every caller has to pass the code page. ProjectObjectLine in this header gets an int codePage parameter. So do BeginFormFile, BeginCodeFile, VbIdentifier and VbNameLine. The file-name stems from ForSourceList do not change and still keep ASCII word bytes only.

Tests should check these cases:
- Pairs ending in "\" or "|" stay whole under 932, 936, 949 and 950.
- Half-width katakana stays a single byte.
- A quote, CR/LF or 0x7F after a lead byte does not join it into a pair.
- Code page 1252 still treats every byte as its own character.